The RTF writer and the other consumers of a document, such as saving in pieces and printing, each take the whole text as one string and find its lines themselves by scanning for CR, LF and CRLF. The view already keeps an index of line starts, but these paths repeat that scan on their own. A document should be handed over as the shared document object the view already holds, and each consumer should read lines from it. That way there is one notion of what a line is, and long listings are never copied or rescanned per consumer.

Right now RtfWriter holds a QString copy that shares the document's characters. It keeps start_ as the offset where the next line begins. Each pass of appendTo scans forward to the next '\r' or '\n' and takes that span as the line. It stops with the trailer when the scan reaches the end of the text. Otherwise it steps over a following '\n' after a '\r' and emits "\\par\r\n". This is the same line splitting that the printing code does with its forEachLine template and the view does with its TextIndex.

I want the writer to take a platform::SharedDocument and keep it alive while it writes, since it is written a piece at a time. It will track line_ as an int and ask document_->line(line_) for each paragraph's text. The end check becomes ++line_ == lines, where lines is document_->lineCount(). Line-break handling then belongs to the document alone, and the CRLF special case goes away. Tab stops are still computed per line from tabStops and fieldStarts_, and the ownStops_ carry-over stays as it is.

One edge case needs care. The old code always emitted at least one paragraph, even for empty text, and ended on the last segment, including an empty one after a trailing newline. The new loop reads line 0 before it checks the count. So lineCount() has to be at least 1 for empty text, and the document has to count the empty final line after a trailing break. Both probably hold if the document uses the same index as the view, but I still need to check. The toRtf helper still takes a QString, so it will wrap the text in a std::make_shared<platform::TextDocument>. DocumentPieces must pass its document to rtf_, and the printing code and the view move to the document at the same time. Tests should pin toRtf output for empty text, a trailing newline, mixed CR, LF and CRLF, and tab-stop carry-over. They should also check that writing in small pieces gives the same bytes as writing all at once.